The command-line tool's read command can save the goods database (table 1) as plain CSV or as the table's own tab-separated file. It cannot produce the "CSV for Excel" form that the window already offers for spreadsheets. Users who open exported goods in a spreadsheet have to use the window or fix the encoding by hand. The tool should accept `--format excel` for `read 1` and write the same CSV prefixed with a UTF-8 byte order mark. Like plain csv, it should be refused for other tables and commands, and the usage text should list it.

Today the CLI options carry a single `bool csv`. parseCliOptions accepts `--format` values "tsv" or "csv" only. csv is chosen when it is asked for explicitly, or when no format is given and the `-o` name ends in ".csv". It is rejected unless the command is read of table 1. PortJob::saveTable turns the bool into either TableFile::Format::GoodsCsv or Format::Table. A boolean cannot express a third output, so I replace it with a TableFile::Format field that saveTable passes straight through. For "excel" I map to the existing GoodsCsvForSpreadsheets.

I move the format parsing into its own helper with a small QMap from name to Format. The map drives validation, and the ".csv" default stays the fallback. The read-table-1 restriction now applies to every non-Table format. Its error message should name the format that triggered it, and should say "csv" when the ".csv" ending chose it implicitly. The allowed-values message and the synopsis and help text also need "excel".

On the test side, the usage table gets rows where the format is refused: excel on read of table 3, and a misspelt "xlsx" on table 1. Both should exit with code 2 and print usage. In readFormats, a bool can no longer describe the expected output, so each row carries the format name plus the bytes the saved file must begin with. The txt/tsv rows expect "1\n1\t1\t", the csv rows expect "Таблица товаров\n", and the new excel row (a .csv file with `--format excel`) expects the BOM EF BB BF followed by that heading.

The comparison with standard output is the subtle part. The existing run helper gives output as a QString. Converting that back to UTF-8 would probably hide or mangle the BOM, so the check could pass even without a BOM in the output. I therefore start a QProcess directly, wait with RunTimeoutMs, and compare the saved file against readAllStandardOutput byte for byte. That pins down that `-o` and stdout receive identical bytes in every format. I also use QVERIFY2 with the first bytes of the file as the message, so a wrong beginning is easy to diagnose.